Uninstalling a device through the setup API, as a device uninstaller does, is not possible today. The device stays listed, its Enum registry key stays, and a device node number is only its position in an enumerated set, so it shifts between sets. We want to remove a device from the simulated machine cleanly, including a present one removed in an orderly way. We also want device node numbers that stay stable for an instance id, so devnode status queries can find a device reliably.

Today pnp_manager::plug records the device and its description, but nothing gives the device a lasting node number. The setup layer derives dev_inst from the device's index in the info set plus one, which breaks once a device can disappear from the middle of the list. So I give plug a per-instance number: dev_insts_ is keyed by the lower-cased instance id and is assigned from next_dev_inst_ only the first time. Replugging the same id keeps its number. The setup code then matches records by dev_inst instead of indexing into the set.

For uninstall_device I hold pnp_mutex_ and look the device up. If it is unknown, I answer status_object_name_not_found. If it is still present, I go through the existing remove so drivers see an orderly removal, and I stop if that fails. After that I take tables_mutex_ and erase the device, its interfaces (compared ignoring case) and its description. Outside that lock I call delete_device_keys to drop the Enum tree. I leave dev_insts_ alone so a reinstall gets the same number.

Tests should cover several cases: uninstalling a present device and an already removed one, both of which leave it gone from devices() with its key deleted; an unknown id failing; and dev_inst staying stable across a replug.